The Set Transparent Color menu item needs to switch the image to that one-shot tool and, once it has been used, hand back to the tool in use before it. Today, choosing Dropper twice in a row makes it return to Dropper instead of the real drawing tool. Picking either colour tool, repeatedly or one after the other, should keep the right tool to return to.

When the Dropper key arrives in TbEdit_ButtonClick, it copies m_state.currentTool into m_state.previousTool every time. If Dropper is already current, previousTool becomes "Dropper", and the tool to return to is lost. Set Transparent Color has the same one-shot nature but no menu handler that records the previous tool at all. I could guard only against re-picking the same tool (currentTool equal to the key). That would still break when someone goes from Dropper to Set Transparent Color, since the Dropper would then be remembered. So I'll use one file-local predicate that treats both names as colour tools. Both paths update previousTool only when the current tool is not one of them.

The new menu handler sets currentTool to "Set Transparent Color" under that rule. It still needs a declaration in the form's header and a connection to the menu action. The code that consumes previousTool after a colour is picked probably needs a check too, to make sure it also covers the transparent tool. Tests should check three sequences: Pencil, Dropper, Dropper leaves previousTool as Pencil. Pencil, Dropper, Set Transparent Color also leaves it as Pencil. Set Transparent Color followed by Dropper leaves it as the original tool.